When a group keeps its links in dense storage and the fractal heap header's address points somewhere the file cannot supply, the inspector quietly treats the heap as one it cannot follow and moves on. The library, opening the same group, would fail with the link table half filled. That case should be reported as damage, just as a bad heap signature or a missing direct block already produce an error. The goal is that files which would break on open are flagged rather than passed as clean. The comments on the heap reader should also describe what it really returns.

Today `Heap::open` asks `headers_.at` for the header bytes, `26 + 12 * l_ + 3 * a_` of them, at the given address. If nothing comes back, it returns false, which callers read as "this heap cannot be followed here." In the same function, a header that is present but lacks the "FRHP" signature already returns `error(index_.damaged)`. `Heap::block` returns `error(index_.outside)` when a direct block is missing. So an absent header is the one case that slips through without an error, and it is the one a reader hits first. I'll make the missing header return `index_.damaged`, the same error the signature check uses, because to the library both mean the heap cannot be opened. The early `return false` guards, such as address or length sizes over 8 in `each_indexed_object`, stay as they are: those describe files we choose not to follow, not damaged ones.

The comment on `Heap::block` still says it returns none when the block is not in the file. That is not true, since it returns the outside error, so I'll reword it to say the checked block is copied to `image` and its heap offset goes to `offset`. In `each_indexed_object` I'll give the address size a local name and build the `TreeRecords` reader as a named object before calling `read`. This is only for readability and does not change what it returns.

I still need to check every caller of `open`. Each one should pass the error up instead of assuming only true or false can come back. I also want to confirm that `headers_.at` returns none when the requested range runs past the end of the file, not just when the start does, so a truncated header is caught too. For tests: a dense group whose heap address lies beyond the end of the file must give the damaged error, a wrong signature must still give it, and a well-formed dense group must walk exactly as before.